Table rows whose cells are separated by a drawn column rule are read as a single line whenever the next cell's text begins close after the rule, closer than the gap that marks a table column. Each such row then becomes one paragraph, and editing a cell disturbs its neighbour. This also happens when a row stands alone with no other row to line up against. A second problem: when a table's top border is drawn one cell edge at a time, as Word's printer driver does, the heading above it is not kept apart from the table. Both cases should come out as separate cells.

Today a line is split into cells only by SplitTableRows. That function needs a wide gap in the line that ends where a cell of another nearby row begins. A row whose column rule sits just before the next cell's text never has a gap that wide, and a lone row has no second row to confirm the column. So nothing splits it. The rule is right there in the page's paths, though, and it is stronger evidence than spacing. I want a pass that cuts a line wherever a vertical rule crosses it in a gap between glyphs.

The cell-building part of SplitTableRows, which assigns runs to cells by where their non-blank glyphs begin and then keeps the first cell in place and appends the others, is exactly what the new pass needs. I'll move it out into PartLine, with the span computation in RunSpans, and give PartLine the line's own tableRow flag instead of hard-coding true. PartLine should also keep the first cell that actually holds runs, not simply cells.front(). For the table-row caller that changes nothing as long as the first cell is never empty. For rule cuts the first cell could be empty, so the guard matters.

The new pass is SplitAtColumnRules, run after FindGlyphGrids and before FindRows, and it skips glyphGrid lines. Rules are straight stroked or filled paths with no Bézier segments, at most 3 thick along the line and more than three times as long across it. They are collected once per direction frame and grouped into columns by position along the line (within 0.05). Each column keeps its extents sorted by start and a running maximum reach, so checking whether a rule spans some band is a binary search plus a lookup.

The rule has to pass through the letters: from below the baseline to above mid-height, or from just above the baseline to well over the capitals. A rule that only touches the text isn't enough. A box drawn tight around one framed word, or a bar drawn as a glyph, must not cut its line, and I'd want a test for that. Only columns inside an actual ink gap are examined, capped at kLooks, so a dense hatch can't make this quadratic. A cut that falls inside some run's ink span is dropped, because a run has to land whole in one cell. I count that with a difference array over the sorted cuts.

Separately, FindRulesBelow treats each path as its own rule. A border drawn one cell at a time then never reaches past both ends of the heading line, so the heading isn't ruled off from the table. I'll merge pieces that share an across band (rounded to quarter units) and touch end to end within 0.5 into one rule, before the existing sort by c1.

Tests should cover these cases:
- two rows with the column rule drawn as stroked full-height lines in the LibreOffice style;
- the same two rows drawn as per-edge filled rectangles in the Word style, with a two-line left cell;
- a lone boxed row whose right cell is close after the rule;
- a heading over a piecewise top border;
- a word framed by its own rules, which must stay in its paragraph.